Lending the logger's serial port away from the live link is handled inside the link's own setup and firmware click handlers, and it is not reliable. A port error during the loan can leave the live port closed and the one-second timer stopped. A tick or frame handler left suspended further up the stack can hold the loan up with no limit. The download path does the same job its own way. I want one way to borrow the port, with a bounded wait, that always returns the live link unless the program is ending. I also want the firmware reply and the receive path testable without a device.

Today LiveLink owns the whole sequence for the setup and firmware buttons. `btnSetupClick` and `FirmwareVersion1Click` check the connected and recording flags and put up the refusal messages through Messages. They stop MainTimer, detach or close comm1, run a caller-supplied callback, and then try to restore everything. The firmware reply length and buffer size are constants inside LiveLink. The second port, Comm2, is built and configured in TfrmMain, together with a file-local `abortSilently` error handler that every test copies as a lambda. The gates, the dialogs and the port juggling are tangled together, so the restore step depends on each handler getting its own unwinding right.

The fix is to turn the loan into a scoped object, a PortLease constructed on the LiveLink. The constructor stops the timer and waits for `timerBusy` and `receiving` to clear. It waits at most `LiveLink::kBusyWaitMs` per flag, because a handler suspended below us never clears its flag. Then it closes comm1. The destructor reopens comm1, reattaches the rx handler and restarts the timer whether the scope ends normally or by a SilentAbort. It does none of that once `endLink` has run. For that check, `pause` splits into a non-throwing `waitUnlessEnded`, so the lease can ask without throwing out of a destructor. The lease hands out one of two ports. `pollLivePort` gives comm1 reopened with no rx handler, for polled commands like the firmware query. `openDownloadPort` gives Comm2, which moves into LiveLink, on the same device name with DTR off and RTS on.

The firmware exchange becomes FirmwareQuery. It sends the wake byte before the V command and returns an optional string. Parsing goes in a free `firmwareFromReply`: exactly 11 bytes, bytes 1 to 9 taken, bytes 0 and 10 ignored, anything else empty. That keeps the length rule testable without a pty. The gates and dialogs move out to SetupCommand and FirmwareCommand, and TfrmMain builds those alongside a DownloadCommand. `abortSilently` becomes a static on TComPort so the window and the tests share it. I considered keeping the click handlers and adding a try/catch to each. That would leave the download path separate and the restore logic copied in three places.

There are edge cases. The error path is a closed Comm2 written to inside the lease, which must abort silently and still give comm1, the rx handler and the timer back with Comm2 left closed. The lease after `endLink` must leave comm1 closed and the timer stopped. For stuck flags, both set means the wait can reach twice the busy limit and then proceed. The firmware test keeps its 10, 12 and 40 byte replies to show that only 11 parses and that the leftover input is drained.

The receive handler should read from a small RxPort interface offering `inputCount` and `read`. Then a fed buffer can drive it: 300 bytes waiting yields 256 on the first event and the rest, ending in a full frame, on the second. After the second event it should be connected, show one LCD refresh, and have `receiving` cleared. TComPort presumably has to implement that interface.

Tests should pin down all of the above. The old gates test goes away from here. The refusal messages probably need coverage in the command tests, which I still need to check. The logger-backed tests switch to running FirmwareCommand and SetupCommand through the dialog runner. They confirm the timer resumes afterwards and that comm1 is closed while the setup dialog runs.